Opening a window, the Deliveries window for example, takes longer than it should. Each window opens its own database connection, and that connection starts with a large, cold page cache. Windows should open faster, especially on the first load.

In Database::Connect, each connection registers its functions and turns on extended result codes. When the session cannot write, it also disables the checkpoint on close. It never touches the page cache, so every connection gets SQLite's default of about 2000 KiB. Each window has its own connection and reads most of what it shows only once. A large private cache therefore does little for that window, and the first scan at opening has to fill it. The file's pages already sit in the system's cache, so a second copy per connection adds little. I am setting cache_size to -512, a limit in KiB, right after the result-code setup.

The read-only check comes after this and stays as it is. I ignore the pragma's return code, which matches the nearby sqlite3 calls that are not checked. Whether 512 KiB is enough for larger queries is probably best answered by measurement. So the window benchmarks get a Deliveries case that opens on today with LoadDeliveries(0, false), next to the Not Recon. case. That case should show the open and reload timings and confirm the row counts do not change.